Several places decide whether a waypoint code is allowed to become part of a file name, and each uses its own helper. The description generator and cache-data reader borrow theirs from the listing loader. One shared rule is wanted, so every caller accepts and rejects exactly the same codes.

Today the listing loader exports `IsLetterDigitCode`, which accepts 1 to 16 ASCII letters and digits. The loader run, `DescriptionGenerator` and `ReadCacheData` all call it. The cache details page tests check a separate `WaypointFitsFileName`, which probably applies the same limit, though that still needs a look. Keeping the rule in the loader header makes description and database code depend on loader internals just to validate a string. So I'm moving the check into the string utilities, next to `WaypointFromFileName`, and switching every caller to it. That also means adding the `core/str_util.h` include where it is missing.

In this loader test, only the three lines that exercise the old helper go. The `MetaLine` and `ShortenMiddle` checks stay as they are. The same cases move to the str_util test: "GC1A2b" is accepted, and empty, "../x", "GC1/..", a space, a backslash, a non-ASCII byte and a 17-character code are all rejected. The cache details test should also confirm that a full 16-character code is still accepted.